A build manifest can hold a [[registry]] row with no value that names a key shared with Windows or other programs, such as HKCU "Control Panel" or the Run key. The uninstaller deletes such a key with all its sub-keys. The manifest reader accepts these rows today. It should refuse them with a clear message, so the mistake is caught at build time and not at the user's uninstall.

ReadRegistryRow checks today that root is one of the names in kRegistryRoots. It checks the length of the key and value, and then returns the row. An empty value means the uninstaller removes the whole key tree. The reader never asks whether that key belongs to the product. The uninstaller is getting a check of its own, IsSharedKey, which takes a root index and a sub-key. Its cleanup now skips tree deletion for shared keys. If the manifest reader calls the same function, the build and the uninstaller agree on what counts as shared. A second list in the manifest code could drift from that one. So I keep the iterator from the std::find. The index into kRegistryRoots is then known and passes as the int root. This assumes the order of kRegistryRoots matches the numbering IsSharedKey expects, which needs a look. Only value-less rows get refused, because deleting a single value is still allowed.

The refusal points at the key node and names the key and root. It tells the author to name the product's own key or one value with 'value'. Tests should refuse shared keys such as Control Panel, the Run key and Software\Classes when the value is empty. They should accept the same key when a value is given, and accept a product's own key.